HTTPS servers that require a client certificate cannot be reached today, because a request has no way to present one. Users want to supply an identity (setClientCertificateIdentity:), plus intermediate certificates to send with it, so that these servers accept the connection.

The TLS settings struct today carries only validation knobs such as peerName, with relaxesValidation() reporting when they ask for less than full checking. Nothing in it describes what the client itself should present, so the TLS setup cannot load a certificate and key even if the request layer wanted it to. I add the identity and a vector of further certificates to this struct. That matches the kCFStreamSSLCertificates shape, where the identity comes first and the extra certificates follow it. It also lets the stream's setSSLCertificates store the identity, and TLSClient::create read it, in the same settings they already pass along. The header needs vector and the SecIdentity include.

In TLSClient::create, the client certificate is installed before the insecureAllowed check, so it is used whether or not relaxed checks are permitted. The stream's setSSLCertificates resets sslSettings_ to defaults and refuses a null identity. This means a client identity replaces any relaxed checks, as the request header documents. The identity member has no explicit default, and I assume SecIdentityRef is a smart pointer that starts out null; that still needs a check.

Tests should cover these cases. A null identity presents nothing. A key that does not match its certificate fails with the "Unable to use the client certificate." error. A null entry in the extra certificates fails in the same way. The extra certificates are sent after the identity's own certificate.